When a user quits with the main window hidden in the tray, the next start keeps it hidden even when no tray icon exists. This happens if the desktop has no notification area, or if the tray option is switched off. The window then never appears and cannot be brought back. The hide action and the hide button have the same problem. The window should start hidden, and be hideable, only while the icon is actually showing. Otherwise it should stay visible.

Right now `showAsLoaded` returns early whenever `m_startHidden` is set, so a saved "not visible" state leaves the window hidden with nothing on screen to restore it. `hideToTray` also minimises and hides the window unconditionally. `sendToTrayWhenMinimised` already does this correctly: it hides only when `m_frmSysTray` exists and reports `iconShown()`. The cause is that only one of the three paths checks for the icon.

I'll pull that check into a small helper, `trayIconShown`, which takes `trayWindow()` and returns true only if the tray object exists and its icon is shown. All three paths will use it. `trayEnabled()` alone is not enough, because the option can be on while the desktop has no notification area, or while the panel is not up yet. When the tray option is off, `trayWindow()` is probably null, so the same test covers that case as well. `sendToTrayWhenMinimised` keeps its `trayEnabled()` condition and only switches to the helper. If the hidden start is refused, `showAsLoaded` falls through to its normal minimised or shown handling.

The hide button has to follow the same rule. With "EnableTray" at "0" and "OTray" missing (which reads as "1"), `cmdExit` should be disabled, not enabled. Where that enabled state is set still needs a look. Tests should cover three cases: a hidden start with an icon stays hidden; a hidden start without a notification area is visible; a hidden start with the tray option off is visible. None of them should be minimised. A test should also check that `hideToTray` leaves a tray-less window visible.